When a project is reopened, a saved mosaic file is accepted as a state's assembly whenever something at the recorded name reads as an image of the stored size. A symlink placed there, or a user's own image of the same size, is then correlated as if it were our mosaic. Only files the project wrote itself should count. Anything else should be ignored, and the state's mosaic assembled again from its tiles.

Today acceptSavedMosaic takes a path built from appliedProjectFolder and the file name. It checks only QFileInfo::exists, that loadImage succeeds, and that originalSize matches the expected size. Nothing asks whether the file is one the project wrote. A link to an image elsewhere, or a foreign image of the right dimensions, passes. loadSavedMosaicsFromProject then hands it on as the reference or deformed mosaic, so correlation runs on pixels that are not the assembly.

I'll pass the ProjectFolder from door() and the bare name instead of a joined path. The acceptance check becomes folder.holdsOwnFile(name), and the load goes through folder.filePath(name). That reuses the folder's own notion of which files belong to it rather than adding a second ad hoc symlink test here. Both call sites, the reference file and each state's file, need the new signature. Rejection already returns false, which makes the caller rebuild from tiles, so no new fallback is needed.

The test extends the existing mosaic-files test. It restores the record, then replaces mosaic_deformed_001.tiff with a link to a speckle image in another temp dir. It reopens and asserts the state's image equals the original assembly, not the linked pixels. I should check state.full and fall back to reading state.path when full is null.